The far-sidelobe figure is computed with its own walk over the half spectrum the transform leaves, while the overall maximum sidelobe is found by a separate walk over the same data. Large grids therefore pay for the spectrum twice. The wanted outcome is one pass that yields both figures, with unchanged results.

Right now `far_sidelobe` takes the raw half spectrum, laid out as (ni[0] / 2 + 1) complex pairs per frequency of the other dimensions with dimension 1 fastest. It expects `figures` to already have `max_sidelobe` set, so the largest power over k != 0 has been found somewhere else, probably in `transform`, by an earlier walk over the same buffer. Reading every bin twice is wasted memory traffic. I'll split this into a scan step, `scan_spectrum`, that walks the spectrum once and returns a small `SpectrumScan` holding `best` (largest |F|^2 for k != 0), plus `far_best` and `far_index` for bins outside the main lobe when `exclude` >= 0. The alternative would be to have `far_sidelobe` also fill in `max_sidelobe`, but that ties the general figure to the far one. A plain result struct keeps them separate and lets `transform` run the scan even when `exclude` is negative.

There are a few edge cases. When no frequency lies outside the main lobe, `far_index` stays -1 and `far_sidelobe` has to handle that instead of reading from it. Both `best` and `far_best` start at -1, so an empty scan can be told apart from a real zero power. The new `far_sidelobe` signature means its definition and `transform`'s call site both need updating, and the comment drops `max_sidelobe` from what `far_sidelobe` expects to be set. Tests should check that `max_sidelobe` and the far figures match the values from the old two-pass code. They should also cover a mask whose main lobe covers every frequency.